The brochure editor has no undo. A mistaken cut, delete, paste, duplicate, restack, proportion toggle, move to the other face, arrow-key nudge or rename cannot be taken back, so every slip means redoing work by hand. Each editing command should become one undoable step named after the command, so the user sees what Undo will revert. A run of arrow-key presses on one selection should undo as a single move, not one press at a time. Undo and Redo should also sit at the top of the sheet's context menu, both on an item and on the empty sheet.

Today the edit slots in this file call the scene directly. cutSelection copies and then deletes, deleteSelection calls removeSelected, paste and duplicateSelection add items, restack hands a StackMove to restackSelected, setSelectionScaleLocked, moveSelectionToOtherFace, moveSelectionBy and renameItem each change the document. Nothing records a before state, and the only trace of an edit is the modified flag. The scene is gaining an undo history: undoStack() on BrochureScene, with a note that every edit is one step when wrapped in a SceneChange from scenechange.h, and that an unwrapped edit becomes a step of its own. My job here is to wrap each command so that it forms exactly one step with a readable name.

The scene's note settles the approach. I won't push hand-written QUndoCommand subclasses per operation. Each slot instead creates a const SceneChange on the stack, passing m_Scene and a name. Its lifetime covers the whole command. That matters for cut: it runs copySelection and then deleteSelection, and deleteSelection opens its own change. The outer "Cut" scope has to absorb the inner "Delete" so the user gets one "Cut" step, not a Delete step. I probably need to check that SceneChange nests like this. Paste and duplicate add several items, so they need one scope around the whole loop too. For restack, the four slots share one helper, so I pass the step name into it and take it from the action's own text, m_FrontAction->text() and the rest. The undo entry then matches the menu wording exactly. Move to the other face uses m_OtherFaceAction->text() for the same reason. The proportion lock gets "Keep proportions" or "Free proportions" depending on the new state.

Arrow keys are the awkward case. Each press calls moveSelectionBy, and ten presses should not mean ten undos. I give that change a merge key, a file-local constant one above SceneChange::FirstFreeKey. Successive moves then merge, and the comment records that the merge spans a run on one selection. Whether a selection change breaks the run is up to SceneChange, and I should confirm it does.

Edge cases. I put the change after the early returns, so an empty selection or empty clipboard records no step. In moveSelectionToOtherFace I read isInside() before opening the change and keep that order. In paste the clipboard check comes first, so the "nothing was pasted" message leaves the history alone. Whether a change that ends up altering nothing, such as restackSelected returning false, still records a step is SceneChange's business. I should check it does not leave a no-op entry.

Elsewhere, the header takes the new restack signature and gains undoAction() and redoAction(). It also needs buildUndoRedo, showUndoRedoState, documentRestored and undo/redo buttons. Adding text and pictures in the panel file gets its own changes. newClicked resets the history instead of just clearing the modified flag. In showViewMenu I add the undo and redo actions followed by a separator ahead of the other entries, for both the item menu and the empty-sheet menu.

Tests should run each command by its real keys or clicks on a document with a picture and two texts, with the picture and one text selected. Each should add exactly one undo step whose name matches the command, and undo should restore the document. The context-menu tests need updating: menus now start with "Undo Move" and "Redo", and Redo may be disabled.